When the engine starts, it seeds its random numbers from the clock. Past roughly 2^31 ms of uptime that seed stops changing, so every start after that plays the same random sequence. The seed should keep changing at any uptime: two starts a millisecond apart should give different sequences. Recorded sessions should seed the same way as normal starts.

At start-up, engine_start seeds with static_cast<uint32_t>(truncate_to_int32(clock_ms())). I expect truncate_to_int32 saturates somewhere around 2^31, which means long-running machines get a fixed seed and identical "random" draws on every start. The recording path computes its seed separately, with fmod(floor(now_ms), 2^32). That agrees with the start-up path only for small readings, and for negative readings it does not wrap at all. I want a single helper, clock_seed. It returns 0 for non-finite values, truncates toward zero, reduces modulo 2^32, and adds 2^32 when the result is negative, so that −1 becomes 4294967295 as in two's complement. Both engine_start and start_recording will call it, so replay and live runs agree.

The test should fix exact values. 2^32 + 5000.7 should give 5000. 2^31 + 3 should give 2147483651, which is past where saturation would stick. −1 should give 4294967295. Then I want deterministic TestEngine starts at 2^32 + 777 and 2^32 + 778 to draw different sequences, and 3·2^32 + 777 to repeat the first sequence, because only the low bits count.